Across the form tests, activation and deactivation happen by calling each form's own Activate/Deactivate methods directly. That skips the route the window system uses, so the tests never check that the activation handlers are actually hooked up. The tests should activate windows the way a real activation would, using one shared way in every test file.

In this test, the modal hook casts the shown form to LightForm and calls lights.Activate() before reading its series and link-menu state. The ShapesQuiz test also calls shapes.Activate() twice: once after Load and again after the light form has closed. Calling the member directly proves the method works, but not that an activation reaching the form gets there. If the link between the event and the method broke, these tests would still pass. I want a single helper in a shared test header that takes the form and drives activation (and deactivation) through the form's event handling, probably by sending the matching activation event. Each test could post events itself, but one helper keeps the route the same everywhere.

Waiting for real window-manager activation is not a good fit, because some calls run inside the modal hook or on forms that may not be shown. The helper therefore has to work whether or not the window is visible. Every test file that calls these methods needs the same swap and the new include. The assertions themselves stay as they are. They check the series, whether the LinkMenu action is enabled, the LinkMode value inside and after the hook, and that no message boxes appear, and they should still hold.